Replacing an existing file currently goes through a fresh temporary file that is renamed over the original. That loses whatever the new file cannot copy: access control lists, extended attributes and, when this user may not set them, the owner and group. It also fails outright when the file's folder takes no new files, or when the file is mounted on its own. Replacing a file should keep all of its properties or, failing that, write the new content into the file in place. If an in-place write breaks off, the error should say the file is partly written and where its old content was kept.

Today this file only offers `FollowLinks`. The POSIX output file replaces a file by creating a temporary file, trying `fchown` to the old owner and group, ignoring a failure to do so, setting the old permission bits and renaming over the target. Whatever that temporary file does not carry over is lost on rename. That includes a foreign owner, ACLs and extended attributes. A folder where we cannot create files, or a file that is a mount point, which fails rename with EBUSY, simply ends the write.

I want one routine, `ReplaceFileAtomically`, that chooses per file. Renaming stays the first choice because it is atomic: readers see the old or the new content, never a mix. I use it only when nothing is lost, meaning the target does not exist yet, or the temporary sits in the same folder and `TakeOverProperties` succeeds in moving the target's properties onto it. Otherwise I write in place through `WriteInPlace`, which can leave a damaged file. So I keep it as the fallback and surface `kDamaged` together with the path of any saved copy of the old content. Always writing in place would give up atomicity for ordinary files, and always renaming is the behaviour that loses properties now.

The order of operations matters. I open the target for in-place writing first, and treat ENOENT as "create it". Only when the target exists and creating the temporary beside it fails with EACCES or EPERM do I fall back to `SystemTempFolder()`. A temporary there can never be renamed across, so that case always goes in place. `WriteAll` loops over short writes, turns a zero-byte write into ENOSPC, and syncs before any rename, so a renamed file is already on disk. If `RenameOver` fails with EBUSY and the target exists, I reopen the temporary for reading and copy it in place. I capture errno right after each step so that cleanup calls cannot overwrite it. On every path that does not return early after a rename, I close both descriptors and remove the temporary.

Other code follows from this. `OutputFile::ReplaceTarget` should call `RenameOver` instead of doing its own rename and folder sync. `OpenToReplace` should drop the silent `fchown` and only set permission bits where it created the target itself. `WriteFile` needs to report "partly written" and name the saved copy when the output file is damaged. The POSIX file's header comment should describe the new guarantee.

Tests should cover the following cases:
- A missing target is created by rename.
- A target whose properties cannot be taken over is written in place, keeping the same inode.
- A target in a folder that takes no new files is written in place through the system temporary folder.
- No temporary file is left behind in any of these cases.
- The error text ends in "; the file is partly written" with or without the saved-copy path, depending on whether a copy was saved.